The bitmap tests write their scratch files under fixed names in the shared system temp directory. When two test runs overlap (parallel jobs, two checkouts on one machine, a leftover file from a crashed run), they can overwrite or delete each other's files and fail at random. Each test should get its own temp file name that nothing else uses.

Right now the MSBitmap tests build paths like temp_directory_path() / "msbitmap-24.bmp" and "msbitmap-256.bmp". They save the image there, read the bytes back, then remove the file. Because the name is the same on every run, two processes running the same test at once race on one path. One can remove the file while the other is still reading, or read back bytes the other wrote. The BMP codec tests and the format-files fixture have the same pattern, so I want one shared helper in a common test header rather than each file doing its own thing.

Adding a PID or timestamp inline in each test would repeat that logic across files and still might collide. So I'll call test::UniqueTempPath with a readable stem and the ".bmp" extension. Keeping the extension matters in case the save or load code looks at it. The stem keeps leftover files easy to spot. The tests still remove the file themselves after FileBytes, and their assertions stay the same. A test for the helper itself should check that two calls with the same stem return different paths inside the temp directory, each ending with the extension it was given.